The bridge answers one JSON request per input line, and most of those lines are refused. Today each line is parsed into a full JSON document that is thrown away afterwards, and each error answer is built by joining strings into a message and then copying that message again into the answer line. For a reader that handles many lines, this means allocations on every line that do no useful work. I want the bridge to answer every line with exactly the same text as now, but at lower cost per line. A long-running reader should be able to reuse its memory from one line to the next.

Right now `MethodTable::Answer` first checks nesting depth. It then parses the line with `ParseKeepingError` into a `Json` document and checks that the document is an object, that its only keys are "call" and "args", that "call" is a string and that "args", if present, is an array. After that it looks up the method and passes the `Json` args to `Call`, which validates each argument with `CheckArgument`. Error answers are built the same way every time. The message is concatenated (`method.name + ": argument " + ...`) and handed to `ErrorAnswer`, which reserves space and quotes it. `MalformedLine` first builds its own prefixed copy and then calls `ErrorAnswer`. So a refusal costs at least two string builds, and every line that passes the depth check also costs a whole nlohmann document.

For the parse, I'll have the dispatcher read each line into a request object it owns, whose buffers persist between lines. That object reports the outcomes the method table needs: the parse error, whether the top level is an object, the first unknown key, the call name, whether args is absent, an array or something else, and the argument values as a span of `RequestValue`. `LineDispatcher` gets a `request_` member and passes it to a new three-argument `Answer` overload. The two-argument form stays, building a throwaway request, so one-off callers keep working. `Call` takes `std::span<const RequestValue>` in place of `Json`. I considered keeping `Json` and only caching the document, but nlohmann still allocates per node, so that wouldn't remove the per-line cost.

`CheckInteger` has to keep its exact range semantics on the new value type. An unsigned value is compared as `uint64_t` against `range.max`. A signed value is checked against both `range.min` and `range.max`. Only after the check passes do I convert with `AsInt64`. That way a value above the int64 limit is still reported as out of range and never wraps. Doubles accept any number. Booleans and strings match the type exactly, and strings still go through `Utf8ToBytes` with the same complaint text.

For error text, `ErrorAnswer` and `MalformedLine` will take an initializer list of `string_view` parts and write them straight into one reserved line: the open brace and quote, an unescaped ASCII head, each part escaped, then the close. The reservation adds a small margin for escapes. To escape without the surrounding quotes, I'll split the body of `AppendQuotedUtf8` into a new `AppendEscapedUtf8` and make the quoted form a wrapper around it. String-view overloads in the header keep existing single-message callers unchanged, and the dispatcher's "longer than" line switches to parts.

Escaping each part separately means a multibyte character split across two parts would come out as U+FFFD rather than the real character. I need to confirm that no caller splits inside a character. Method names, `e.what()`, numbers and fixed text all arrive whole. The one deliberate cut is in `ParseErrorAnswer`: it cuts the reason at `kMaxReason` and appends "...". Before, the broken tail byte was followed by the ASCII "...", so the library already wrote it as a replacement. Escaping it alone gives the same output, and I'll leave a comment saying so.

Tests should fix the exact answer text for each refusal: too deep, a syntax error, a non-object, an unknown key, a missing or non-string call, non-array args, an unknown method, a wrong count, each argument complaint including an unsigned value over the int64 limit, and a truncated reason cut inside a multibyte character. Tests should also cover reusing one request across lines, for example a line with args followed by a line without them, a good line after a malformed one, and a second request that has fewer args than the first. In each case nothing left over from the previous line should leak into the answer.